The main window's tests reach straight into its internals. They include the window's generated form header and read widget members such as the simultaneous-conversions action group, the destination edit, the convert button, the run count label and the job list view. The window is moving to keep those widgets private, to be told its program identity when it is built, and to remember settings only when it is told where to store them. The simultaneous-conversions tests need to keep checking the same behaviour through those rules. The menu defaults, the remembered choice and stopping two encoders on close should be covered exactly as well as before.

Today this test builds `MainWindow` with no arguments and uses the public pointers from `ui/appform.h`. The `item` helper reads `form.simultaneousGroup->actions()` directly. The first test reads `simultaneousMenu`. The stop-on-close test writes into `destinationEdit`, clicks `convertButton`, reads `runCountLabel`, and checks statuses in `jobView`. Once the window stops exposing those members and needs an identity to be constructed, none of that compiles. So the need is to adapt, not to fix a behaviour bug.

I look every widget up by its object name and cast it to the type I expect. That fits the other test files changing with this one: they switch to `part<T>(form, "name")` from a shared `testwindow.h` and build the window with `MainWindow form(programIdentity())`. I could add test-only accessors or a friend declaration to `MainWindow`. But that would put the internals back into the public surface the window is trying to hide. Lookup by name depends only on object names, which the form already sets, and the widget types stay explicit at each call site. The cost is that a misspelt name fails only at run time. I'd like the helper to fail loudly rather than hand back null, and I still need to check how it behaves.

The persistence test needs the most thought. It triggers the last item, then checks that a second window reports `simultaneousConversions()` equal to the item count. It then picks item 1 and checks that a third window reports 1. This only works if each window keeps its choice somewhere. Since remembering is now opt-in, I call `rememberIn(programStore())` on `form`, `again` and `third` right after constructing them. That keeps the chain intact, and it also sets the stored value back to 1 at the end. The stop-on-close test deliberately leaves out `rememberIn`. Its trigger of item 2 then probably doesn't touch the shared store, so it can't leak into the persistence test. I'll confirm that a window without a store really keeps the choice only in memory.

The edge cases stay as they are. With one processor, the menu has `std::max(1, QThread::idealThreadCount())` entries and both tests skip: the first after checking its defaults, the second before building anything. The menu title is still compared with the ampersand stripped, against "Simultaneous Conversions", and the first item's text is still "&1".

For the close test I keep the fake encoder script and the three jobs under `/in/`. It still waits up to 10000 ms for both `.pid` files and expects "0 done of 3, 2 running". Then it expects exactly one question on close, rows 0 and 1 showing "Stopped", row 2 blank, and no partial `a.mp4` or `b.mp4` left behind. I repeat the `jobView` lookup for each row instead of caching it, to match the style in the other files. That costs nothing noticeable here. Some lines grow long enough that the formatter wraps them.

What the test must still pin down: the default is one conversion, and the menu offers one entry per processor. A chosen count survives into a new window only when that window is told where to remember. A close during a two-way run asks once, stops both encoders, and leaves the third job untouched. The header swap from `ui/appform.h` to `testwindow.h` is the only include change this file needs.